A custom data source can say it sorts its own records, but the data controller ignores that. When the user sorts by a column, the controller still sorts the record list itself, and the source never gets to do it. The order the source produced is lost.

When a source in provider mode says it does its own sorting, it should be asked to sort, and the controller should leave the record order alone. The other ways a source can take part in ordering should be pinned down alongside this. Those are comparing raw values, or using the source's own comparison when it provides comparable values.

Today `TcxCustomDataControllerInfo::SortRecordList` returns early only in grid mode or when the record list is empty. Otherwise it brackets the work with `BeginSortFields`/`EndSortFields` and always runs `SortIndexes` over `CompareRecords`. The provider's `IsCustomSorting` answer is never consulted, so its `CustomSort` is never called. I'll check for that inside the same bracket, right before the comparison sort. The condition is `IsProviderMode()` and a provider that reports custom sorting. When it holds, I call `CustomSort()` and return, and the scope guard still ends the sort-fields state.

I considered making `CompareRecords` return equality for such sources, so a stable sort keeps the load order. I rejected it. It still walks the whole list for nothing, and it never hands the source the chance to actually reorder. The mode check matters because the provider only stands for a custom data source in provider mode.

For the test I'll add a source that overrides `IsNativeCompare` and compares backwards, using `OrderVariants` from cxDataUtils, so its comparison is visibly different from the value order. Two switches on it toggle `ProvidesComparableValues` and `IsCustomSorting`, and a counter records `CustomSort` calls. Three cases cover it, all sorting by amount ascending:
- Without comparable values, the plain value order is expected.
- With comparable values, the reversed order is expected, which probably already works but isn't pinned today.
- With self-sorting, the load order is expected and `CustomSort` is called exactly once; in the other two cases it must not be called at all.

Each case copies the fixture's records into a fresh source. Afterwards it clears sorting and detaches the source, so one case's state doesn't leak into the next.